Asking for the hull edges of a triangulation sometimes returns an empty list although the mesh has a hull. This happens when the starting vertex lies deep inside the mesh, more than a step or two from the boundary, and also when the first stored vertex is not yet part of the mesh. Code that relies on the hull, such as refinement and zone handling, then silently works with nothing. The hull edges must be found for every non-empty 2D mesh, wherever its vertices sit, and the lookup should stay cheap for ordinary convex triangulations.

Today getHullEdges takes the first corner of getOneValidTriangle and walks its fan looking for a triangle with a missing neighbour. If none is found, it moves once to the smallest-x corner seen and tries again. After those two rounds it gives up and returns an empty vector. The comment claims the smallest-x corner is on the hull, but that only holds for the mesh's global minimum, not for the minimum among one vertex's neighbours. A vertex three rings inside the mesh fails both rounds. The function also returns early when getOneValidTriangle yields NULL, which happens when the first stored vertex has not been inserted yet.

I want to split the search for a first hull edge into its own routine, findHullEdge, which reports success. The argument for walking toward smaller x is this: in a triangulation of a convex region, a vertex with no hull triangle lies strictly inside the polygon of its neighbours, so some neighbour has strictly smaller x. The walk should keep going until it either meets a missing neighbour or stops at a local x minimum, with no fixed round count. Because x strictly decreases, the walk terminates. It visits one fan per step, which is much cheaper than scanning everything. When the mesh is not a triangulation of a convex region, the walk can stop at a local minimum that is not on the hull. For that case I fall back to scanning every triangle from getTrianglePointers for an open edge. That is slow but correct, and it is only reached in unusual meshes.

When getOneValidTriangle is NULL, I start from the first triangle in getTrianglePointers, or report failure if the mesh has none. I reuse that vector in the fallback so it is not fetched twice. The rest of getHullEdges, the circulation from the first edge, stays unchanged. It still returns nothing when the mesh is not 2D.

Tests should cover three cases. First, a mesh whose first vertex sits many rings inside the hull, such as a dense grid or a ring around a centre, and check that the returned hull edges form the full closed boundary. Second, the case where the first stored vertex is absent from the mesh. Third, a mesh scrambled by random flips of convex quadrilaterals, since flipping changes the fans the walk passes through, and the hull must still come out whole.